When a signal arrives just after a ReplacementFile's rename succeeds but before the placed count goes up, the command is reported as aborted even though its output has already replaced the target. The count that signal handlers read should already cover an output the moment it takes its name, so an interrupted command is judged by what actually happened on disk.

Right now `commit` renames the temporary onto the target, using `renameat2` with `RENAME_NOREPLACE` when `keepExisting` is set and plain `rename` otherwise. Only after a successful rename does it call `placedCount.fetch_add(1)`. A handler calling `outputsPlaced()` in that gap sees the old count and decides the work never landed, even though the target has already been replaced. I can't make the rename and the increment one atomic step. So I will bump the count before the rename and undo it with `fetch_sub(1)` if the rename fails, saving `errno` into `error_` first so the decrement cannot disturb it. The reverse gap is the price. A signal during a rename that then fails reads one too many and treats a command that placed nothing as done. That direction seems the better error.

The header comment on `outputsPlaced` needs to say that a rename under way counts. The temporary stays on the cleanup list until after the rename either way. A test should check that a failed rename, such as a `keepExisting` commit onto an existing name, leaves `outputsPlaced()` unchanged, and that a successful rename raises it by exactly one.